When someone types text into a date field that is not a date, or an impossible one like "31 Feb 2026", the field silently puts the old date back. The typing is lost, and the user is never told. The text should stay in the field so it can be corrected, and the window should refuse it with a message that shows an example of a date the field accepts. A stored date the picker cannot show as a date should also display as stored and not be lost.

Today commitText parses the typed text when Enter is pressed or focus leaves. If ParseDate gives an invalid QDate, it calls showText, which writes the selected date back over what the user typed. So the garment editor and the wear log never learn that the input was bad. It also means a stored value the picker cannot hold has no way to be displayed. I will stop the reset in commitText and leave DateSelected unchanged. I also add TextIsDate, which is true for blank text, for the formatted selected date, or for anything ParseDate accepts, and NotADateMessage, which quotes the text and gives today's date as an example.

I am keeping this as a query the windows call, not having the picker pop up its own warning. Only the window knows what to do next: frmEdit refuses and keeps focus, and the wear log grid drops the text when the row changes. Text and SetText let frmEdit show a stored value that is not a date, and compare against it so that untouched text is not refused. Tests should pin down these cases:
- "31 Feb 2026" stays in the field and TextIsDate is false.
- Blank text counts as a date.
- A valid typed date still selects it.